When the same log is reached through a symbolic link under one name and by its real path under another, Tovak treats the two as different files. Each gets its own lock, so two programs can write the same log at once. Also, when the lock is refused, the message always says the log is open in Tovak, even when tovak-cli holds it. Opening a log should lock the real file whatever name is used, and a refused lock should say which program holds it.

Right now LogLockPath and TLogFileLock::Acquire build the lock name from QFileInfo(path).absoluteFilePath(). That only makes the path absolute and does not follow links. A link and its target therefore get separate ".lock" files, and tryLock succeeds for both. The fix is to key everything on the resolved file. RealFilePath, which probably sits in table/TableImage.h because I am including that header, does this. I use it in LogLockPath and in Acquire. The same change is needed in the saver's worker map, the preload path check and the OpenLog entry point. If the lock and the saver's key disagree, a save could go to a worker keyed under a different name. Resolving inside Acquire as well as in OpenLog costs little and keeps direct callers correct.

For the message, QLockFile::getLockInfo reports the pid, host and app name of the holder. If the app is tovak-cli (compared case-insensitively), I name it with its process number. Otherwise, or when the info can't be read, I keep "Tovak". The non-LockFailedError branch stays the same. A test should lock a file through a symlink and confirm that a second Acquire through the real path fails. It should also check that a lock held with app name tovak-cli gives "log is open in tovak-cli (process N): …".